The scripted fake card used in the 0300 applet tests checks every command it receives against the exact hex written in its script. Some exchanges can't be predicted byte for byte, yet tests still need to supply a canned answer or a dropped link for them. Tests should be able to leave a step's expected command unspecified so that any command is accepted there. All other steps should keep the strict check.

Right now `FakeCard::TransmitAPDU` records the uppercase hex of each outgoing APDU in `sent_`. If the script is exhausted it fails with `ErrLinkDropped`. Otherwise it takes the next `Step` and always does `EXPECT_EQ(sent, step.command)`, and only after that considers `dropLink` or decodes `answer`. A test that cannot know the exact bytes of a command has no way to script a step for it. It gets a spurious gtest failure even though the answer it wants to feed back is fixed.

The smallest change is to treat an empty `command` as a wildcard and skip the comparison for it. An empty string is never a valid APDU encoding, so it can't clash with a real expectation. It also avoids adding a flag to `Step` or a new helper next to `Expect`/`ExpectDrop`. Both of those already take a command string, so callers simply pass an empty one. The wildcard has to leave the rest of the step alone. `next_` still advances, `sent_` still records what was actually sent, and `dropLink` still returns `ErrLinkDropped`, so wildcard drop steps work too. I'll note the meaning on the `command` field, and I'll tidy the formatting of the neighbouring lines while I'm there.

A test should confirm three things. An empty-command step accepts an arbitrary APDU and returns its answer. An empty-command drop step still fails with `ErrLinkDropped`. A non-empty step still reports a mismatch.